When a user accepts the proposed report name in the save dialog without typing an extension, the file is written with no extension at all. For example, "ReportAlgoritmi" should become "ReportAlgoritmi.Txt". A name typed without an extension should take the extension of the chosen filter, so saved reports open normally with their expected type.

Today, saving through the reports window with the proposed name "ReportAlgoritmi" writes a file named exactly that. The existing test pins this down: it expects "ReportAlgoritmi" to exist and "ReportAlgoritmi.Txt" not to. The shared save helper takes the chosen path as it stands. It ignores which filter was selected, even though the request already carries a classic filter string such as "File di testo (*.Txt)|*.Txt". I want the helper to append the selected filter's extension whenever the chosen name has none. A name that already has an extension, such as "Prova.csv", stays as it is. So does any name saved under the "*.*" filter.

Because this fix lives in the shared helper, the reports test only needs its expectations flipped: "ReportAlgoritmi.Txt" now exists and the bare "ReportAlgoritmi" does not. The overwrite and append question should name the file with its final extension, since that is the file that is actually checked. The helper's own tests should cover a filter listing several patterns, an out-of-range filter index, and the "*.*" case. While I'm in the helper, the dialog should also remember the last save folder in the settings. It should fall back to the program folder when that folder no longer exists.